After a backup is restored, the program tells the teacher to restart, yet the window keeps running on the records that were in memory before the restore. Until the restart, a scan, a correction, publishing homework, changing the password, renaming classes or other actions can write those stale records back over the restored file and quietly undo the restore. The restored file must stay byte for byte as restored until the program restarts. Every action that would write must be refused with one clear message instead. Actions that write nothing anyway should carry on without that message.

Once `restore` runs on the context, the window shows "数据已恢复，请重启软件！" on Command7. Memory, though, still holds the day state, the master data and the remembered books exactly as they were before the restore. Nothing keeps the window from being used in that state. Every path that saves copies its in-memory view into the file, so one stray scan or click after the restore can overwrite the restored rows. That is worse than an error, because the teacher believes the backup came back.

I don't want to guard each handler on its own, because that list grows and one forgotten path brings the bug back. I'd rather close writes in one place once a restore succeeds and have every save path check it. I'd also give the teacher a single message to read, `core::RunState::writesClosedMessage()`. Handlers that fail a save already cope with errors, and the day tests elsewhere show a failed save leaving memory as the file has it, so a refusal after a restore should leave no half-applied state either.

The test has to cover the breadth of the window, so I'm making it data-driven over the actions a teacher can reach: scan, correction, undo, the remembered, newest and today's book buttons, the by-day, by-book, by-name and export buttons, publishing through Form12, the password in Form9, class names and the scan-sound toggle. Before the restore I give memory something to lose. I publish book 3 and scan a pupil, add a remembered published entry, and set a subject-book flag. That way a write that slips through would really change the file. After the restore I clear the shown messages and take the file's bytes as the reference.

To compare I need the database and its journal as they lie on disk, the main file plus the -wal. The Form1 test for a second copy on the folder already reads both parts with a local lambda. I'll lift that into a shared `databaseBytes` helper next to `ProgramFolder` and use it there, here and in the exam-window test. For scores I'll add a matching case: a correction in the analysis window, the save before score entry and the entry itself should give three refusals and no change to the bytes.

There are two edge cases where the message must not appear. Ctrl+Z with nothing of the day's own left to take back writes nothing in the first place, and picking a book of the day already shown then closing the window writes nothing either. Showing the refusal there would be noise, so the test expects the message only when the action would have written. All the other actions are expected to be refused. I'm not sure why the report and export buttons count as writes, probably because they save a choice. I need to check that each of them really reaches a save path rather than assume it.

So the test pins down two things for each row: the bytes on disk equal the restored bytes, and the shown messages contain the closed-writes message exactly when the action writes. The publishing and password rows drive their dialogs through public members, so those members have to be reachable from the test. I'll check that in Form12 and Form9. The exam test needs the Backups header for `BackupReason`, and this file needs Form12's header and QLabel.